Collecting checksums copies every file path and checksum out of the parsed manifest into a fresh string, and the manifest text is copied again when it is parsed. Large manifests make this needless allocation. The checksum list should come out exactly as it does today, with the same order, the same first-path-wins rule and the same warnings, but without copying text that the parsed document already holds.

Today each `ChecksumEntry` owns two `std::string`s. `normalize_checksum` returns an `std::optional<std::string>` even though its result is always a piece of its input. `ManifestDocument::parse` takes a `string_view`, so the document probably keeps its own copy of the text. I want the document to own the text: parse takes a `std::string` by value and the caller moves into it. Then `path`, `checksum` and the normalized checksum can be `string_view`s into that text. The cost is lifetime. Entries must not outlive the document. In `process_package` the document now lives outside the `if`, and a comment says why, so it survives until `write_checksums` has run. The seen-paths set moves from `std::unordered_set<std::string>` to a dedicated `PathSet` type, which the header and the run state now use. Whether it owns its keys or borrows them across packages still needs a look, since each document dies after its own package.

The test file has to follow these types. In the normalization cases, `want` becomes `optional<string_view>`. `entries_text` has to wrap each view in `std::string` before concatenating. The parse calls pass an explicit `std::string`. `seen` in the write test becomes the new set type. The tests still pin down that at most one prefix is removed, that empty remainders are skipped, and that a repeated path such as "/a b" is written once with its first checksum.